The exporter's frame source builds its Renderer directly from a device, queue, format and a bare render height. It computes the width itself and calls its own size check first. The engine and the Renderer now work from a shared render kit and a render size. So export carries a second, separate way to set up rendering, and it can drift from what the windowed demo does. Export should set up rendering the same way the engine does, take a render size rather than a height, and still fail with one clear message for an impossible size.

Right now GpuFrameSource takes a std::uint32_t render_height. It derives render_width with render_width_for and calls check_render_size_fits against exact_render_width before building. Then it builds the Renderer inside or_fatal from the HeadlessGpu's device and queue, kFormat, the width and the height. The Renderer constructor no longer takes that list. It takes a RenderKit& plus assets and scene. The kit holds the device, queue, format and size, the copy layout, and a cache of copy pipelines and text renderers. So the frame source has to own a kit.

I'll change the constructor to take a RenderSize and build a RenderKit from a RenderDesc of device, queue, kFormat and size. After that I build the Renderer from *kit_. The kit now owns the size check, so my own check_render_size_fits call goes away. That check still has to run before anything is allocated at that size, which is why the kit is built first. I read the width and height from render_size for FrameFormat and the padded readback row, and the row padding stays rounded up to kCopyRowAlignment. I could keep the height parameter and build the size inside the frame source. That would keep a second place that knows how width follows from height, which is the drift I want gone.

The kit goes in a unique_ptr member declared after gpu_ and before renderer_. The destructor resets renderer_ first, then kit_, so both are gone before the device. The Renderer may hold references into the kit's cache, so it must go first. The header needs render_size.h and a RenderKit forward declaration. Whatever constructs GpuFrameSource probably passes a height today and needs to pass a RenderSize. A test should confirm that exported frames keep the same dimensions and row padding, and that an oversized height still gives the single fatal message.